When the logger is pointed at something that is neither a regular file nor a link, such as /dev/null or a named pipe, it should leave that thing where it is, keep its permission bits, and write no line to it. Links should still be moved aside and never written through.

The Logger constructor calls files::moveAside on the path unconditionally, before openOwned. The test expects a pipe at the log path to end up still a FIFO with mode 0600. From that I take it that moveAside today probably renames away anything at the path that is not a regular file. So a device or a pipe configured as the log target gets shifted out of its place, and a fresh log file appears instead. Links are what the move-aside is really for, so that the logger never writes through one. I will lstat the path myself and call moveAside only when S_ISLNK is true.

I am not changing moveAside itself. Other callers probably rely on its broader behaviour, and that still needs a look. For anything else, openOwned runs with O_NONBLOCK, so opening a pipe with no reader should fail rather than hang. I still need to confirm that openOwned neither chmods a non-regular target nor writes to it.

In the existing rotation test I will add a case: mkfifo with mode 0600, construct a Logger on it, call info, then lstat. The test checks that the node is still a FIFO, so it was not moved aside, and that its mode bits are still 0600.